When a page shows text in an embedded outline font (TrueType, CID TrueType, Type 1 or OpenType CFF) whose glyphs carry no text, for example a display font whose ToUnicode map sends codes to nothing, those glyphs disappear from what we draw. The scanner gets no text for them and nothing else paints them, so headings and logos set in such fonts vanish. These glyphs should appear as the page paints them: their outlines in the text's colour and pen, following the render mode. Damaged or hostile font programs must draw nothing and must not disturb the text position.

Today doShowText has one fallback for glyphs that carry no text, and it covers Type 3 fonts only. When a Type 3 glyph has no text, is blank, or was reported but not kept, drawType3Glyph runs its procedure. Any other font gets nothing. If hasGlyphText is false for a TrueType or Type 1 glyph, the scanner has no characters to place and nothing is painted. The glyph still advances the line position, so the layout is right, but what the reader sees is a hole.

The cause is that an outline font's shapes live in its embedded program, not in content-stream operators, so nothing can be replayed the way a Type 3 procedure is. I will give XPDFGfx a drawOutlineGlyph that gets the glyph's outline as move, line, curve and close steps from a lazily created outline reader. It maps the steps from glyph space into user space using font size, horizontal scaling, rise, the current line position and the text matrix, then paints them through doDrawPath. Going through the same path route the page already uses means the scanner sees an ordinary path event with the fill colour, stroke colour and CTM it already knows how to handle. No new kind of event is needed and the glyph is not faked as text. The outline reader needs the whole decoded program, so XPDFFont gets readEmbeddedProgram. It keeps the existing 64 MB limit, and the comment on that limit now says the limit also covers outlines.

Painting happens in a saved state of its own. It clears any path the text object holds, and after painting it clears the path and restores, so afterwards the text state and line position are exactly what the glyph's advance made them. Render mode is taken modulo 4. Invisible (3) and clip-only (7) both come out as 3 and draw nothing. Mode 0 fills, 1 strokes, and 2 does both. Text filled with a pattern is reported with kPatternKey and treated as not filling. That key currently sits in an anonymous namespace in another file, so it moves into the class as a static constant that both places can use.

Edge cases. Vertical text is skipped, because its advance moves the line position along x and the scanner, not the page, places it. Glyphs the scanner did not report (it took the whole string) are skipped too. Line, curve and close steps are honoured only when there is a current point, so a malformed outline cannot start a path without a moveTo. A transform with a non-finite entry is dropped. The number of outline glyphs per page is capped at kMaxOutlineGlyphs so that a huge run of them cannot stall a page. A code that names no glyph makes the outline reader fail, and then nothing is drawn.

The test scanner currently records colours and the CTM for a path, but none of its points. It needs each path's bounding box in user space and its subpath count so the tests can check geometry. That means walking the GfxPath subpaths in the recording code.

The tests should cover four program kinds: TrueType through its code map, CID TrueType by identity CID, Type 1 and OpenType CFF by glyph name. They use system DejaVu and URW fonts and assert that those fonts are present. Each kind is crossed with the fill, stroke, fill-and-stroke, invisible and clip-only modes. For "A" at size 10 at (20, 30), the checks are one path with the right stroke and fill flags, non-even-odd, at least two subpaths, sitting on the baseline and rising about seven units, the text's red when it is set, and the line position advanced by 6.67 with no path left behind. The same page should yield exactly the expected event kinds for a glyph with text, a string taken whole, a code with no glyph, and text followed by a textless glyph. Finally, a garbage program, a truncated program and an empty program should produce no path while the three glyphs still advance the line to 20.01.